The command queue repeats the same bookkeeping in several places. Three places each mark a written line done and then erase it from the written list: completing the command in flight, a stray prompt whose lines a given-up command took as its late answer, and a stray prompt that settles the oldest owed line. The search for the oldest given-up line that takes a late answer is likewise written out twice. The timeout path also makes the same cleanup call in each of its two branches. I want each of these done in one place, with no change in behaviour, so a later fix to any of them cannot miss a copy.

Today, finishing with a line takes two steps, and the code spells them out at every site. It calls `doneBefore(id, keepTries)` to settle the lines written before it. It then looks the line up with `find` and erases it from `written` if it is still there. `completeInFlight` does this with `currentId` and keepTries set. `strayPrompt` does it twice with keepTries clear: once for the late taker that accepted the answer, and once for the first `Owed` line. In the owed case it first copies `owed->id` into a local, because `doneBefore` may change `written` before the lookup. I will fold both steps into one private member that takes the id by value. A caller can then pass `owed->id` straight in, since the value is read before anything is erased.

The late-taker search has drifted into two shapes. `addReplyLine` uses a `const` predicate that only answers yes or no. `strayPrompt` runs its own `find_if` with the same condition, `State::GivenUp && onLate`, because it needs the entry itself. I will make `lateTaker` return the iterator to the oldest such line, or `written.end()` when none exists. That covers both callers and leaves one copy of the condition. The cost is that the function can no longer be `const`, since it hands back a mutable iterator into `written`. `strayPrompt` already copies `taker->id` and `taker->onLate` before calling the handler, so the returned iterator is not held across `late(answer)`. `addReplyLine` only compares the result against `end()`.

In `onTimeout`, `forgetOldGivenUp()` runs in both branches: inside the retry branch before the retry timer is armed, and on the give-up path before `onGiveUp`. I will call it once, ahead of the `retries` check. On the retry path this moves it before `push_front` and the clearing of `rxBuffer`/`discardingLine`. That is only harmless if `forgetOldGivenUp` does not read `queue` or the receive buffer. I expect it only prunes `written`, but I still need to check that before moving it.

The header declarations have to follow: the new member with a short comment, and `lateTaker`'s changed signature and comment. `WrittenList` must already be a usable type name there. I should also check that nothing else in the project calls the old `bool lateTaker() const`.

Since behaviour should not change, tests should pin down the existing flows rather than anything new. A command answered normally leaves no entry in `written`, and earlier tries survive because keepTries is set. A stray prompt whose preceding lines a given-up command takes settles and removes that command. A stray prompt with no taker settles the oldest owed line. An unowned reply with no late taker and `answering == 0` is dropped. For a timeout, both the retry and the give-up paths should forget old given-up lines exactly as before.